In the children list, one child with a very long name (a 500-character name, say) makes its column as wide as the whole text. The other columns, including the class column, end up far off to the right. A bad stored column width can do the same on the next open. Long columns should stay at a sensible width, with the full text still reachable on hover, and the remaining columns should stay on the first screen. Separately, after importing children from a file, the tree and list still show the old data until the user reloads them by hand.

In `showList` the table is sized with `resizeColumnsToContents()`. Column 0 is then fixed at 50, and `applyRememberedWidths()` applies any stored width greater than zero as it is. One oversized name therefore gives column 2 a width close to the full length of its text. A stored width, which may itself have been saved from such a stretched column, is applied with no upper limit. I won't chop the text. The item should keep the whole name, so the data stays intact and can be copied. Only the visible width should be capped, with the text elided and the full value shown in a tooltip.

My plan is to replace the plain resize with a shared `fitColumns(yelist)` that sizes to the contents but caps each column, so overlong text is elided. After the remembered widths are applied, `tipLongCells(yelist)` gives a tooltip only to the cells that don't fit. Short cells must keep an empty tooltip. The remembered width gets clamped with `std::min` against a `kMaxRememberedWidth` of 1000, about one screen, so an old stretched value can't bring the problem back. `applyRememberedWidths` still runs after fitting, so a width the user deliberately chose still wins within that limit. I also want to make sure the capped automatic width is not stored as if the user had chosen it when the screen closes.

For the import, `importChildren` will check the result of `runDialog("yedr")`. When it is true, it calls `loadTree()` and `showAll()`. I still need to check that `runDialog` really returns true only when the import dialog reports that a file was chosen.

The test should put a 500-character name on one child and check these things:
- the item text is still the full name;
- column 2 is at most 300 wide;
- that cell's tooltip equals the name, and a short name's tooltip is empty;
- column 12 starts within the first screenful and is no narrower than its header hint.